The toolpath beside the converted program marks only where a machine would run it differently from the input. Under the exact rules, the blocks that the rules changed, such as moves brought in by a header template, should also be marked. Escape in the viewer should stop drawings that are still running, because today nothing stops a long drawing.

Right now StartToolpaths hands picViewOut only the output path, the output format, the input to prove it against, and the proof flag. The pane never learns which conversion settings made the program, so it cannot know which blocks came from the templates. I'll pass a copy of the current ConversionSettings as well. If its appFolder is empty I'll fill it with AppFolder(), so the pane traces with the same templates the compare view uses. ShowProgram's signature then needs that extra parameter. The header comment on SetToolpathShown should describe the new marks and the Escape key.

For Escape I'll override keyPressEvent on frmView. Because it is a plain widget handler, a text pane's find bar that takes Escape still gets it first. The override acts only when picViewIn or picViewOut is Busy(). It stops both, accepts the event, and passes every other key to QWidget. A test should check that a header-template move is drawn in the warning colour while the copied body keeps its colour, that the input's picture has no mark, and that the bar and the description count the changed moving blocks.